The helper that waits for a socket to become readable takes an optional stop flag and returns whether it stopped, but every caller passes no flag and ignores the result. The unused option makes each call noisier and suggests waits can be cancelled when they never are. It should become a plain, unlimited wait. The io-threads setter's name should also say that it sets a context option.

Today `wait_readable` loops while `!(stop && stop->load())`. Each pass polls `sock` for `ZMQ_POLLIN` for one `slice` through `poll_sockets`, and it returns true as soon as that poll reports more than zero. The `gui` `receive_message` and `Sweep::init` callers both pass `nullptr` and drop the bool. With a null flag the loop condition is always true, so the `return false` can never run and the wait is unlimited anyway. Any poll result of zero or less, whether a timeout or an interrupted slice, starts another slice. I could keep the parameter with a default of `nullptr`, but that keeps a cancel path nobody uses and `<atomic>` in the header for its sake alone. So the function becomes `void wait_readable(sock, slice)` with a bare `while (true)`, and the header comment says the wait is unlimited. Before dropping it I still need to search the project for any caller that passes a real flag or reads the result.

I am also renaming `set_io_threads` to `set_context_io_threads` so its name says what it configures. `Worker::context_for_process` then calls it unqualified; I need to confirm it resolves from that namespace. A test should pin down that `wait_readable` returns once a message is queued, that it keeps waiting across empty slices, and that `zmq_calls_rule` still passes.